Opening a project only checks that each saved parameter has the right type. A saved value, or a keyframe value, that the host would refuse from the effect (a non-finite slider, a pop-up choice out of range) loads without complaint. Opening should reject such projects. The error should name the parameter and say what is wrong.

Right now OpenProject loops over every instance's streams and fails only when `inst.streams[p].type` differs from `definitions_[p].param_type`. The value checks live in AcceptEffectValue. That function takes a ParamStream and a PF_ParamDef from the effect, so nothing from a ProjectStream can reach it. As a result a float slider saved as NaN, or a pop-up value of 0 or above `num_choices`, gets into a live instance. That is state the host would never store through StoreChangedParams. The fix is to make the check depend only on a definition and a PF_ParamDefUnion, and make it static, so both paths share one set of rules. Writing a second, project-only copy would let the two drift apart.

I'll add a static helper that checks the type first, then the stream's value, then each keyframe's value, and returns a reason string. StoreChangedParams switches to passing `stream.Definition()` and `params[p].u`. The pop-up message should include the offending value and the range 1..num_choices. The open-project failure should include the parameter's name, read with strnlen in case the name buffer has no terminating zero. Tests should cover three cases, each of which must fail before any instance is added: a NaN slider value, a pop-up value out of range in a keyframe only, and a wrong type.